Toggling whole-screen reverse video (DECSCNM, set with CSI ?5h and reset with CSI ?5l) does not produce the rendering the reference terminal produces. The worst cases are when it is combined with per-character reverse (SGR 7) and toggled several times. The screen output should match the reference so that users who rely on screen-reverse mode see correct colors.

The fuzzedInput_data table in tst_TerminalReference feeds short byte sequences into the terminal and compares the resulting screen with a reference rendering at a given size. Nothing in it exercises screen-wide reverse video. Here the interaction that matters is cells that are themselves reversed with SGR 7 while the screen flag is set, then unset, then set again. The rendering probably applies the two reversals inconsistently, for example by not cancelling them against each other. I still need to check how the terminal's rendering combines the screen flag with the cell attribute. That fix lives outside this test file.

To pin the behaviour I am adding a "reverse video of the screen" row at QSize(10, 3). It saves the cursor, turns DECSCNM on, and writes plain "ab". It then writes "c" with SGR 7, turns the mode off, writes "d", and turns the mode back on. That covers plain cells with the mode on, attributed cells under both mode states, and the final re-enable. It ends with the mode set, so the comparison has to show the screen-reversed state of every cell.